The tokenizer loader is too forgiving with the "added_tokens" list. An entry loads with only "content". A member given twice silently keeps its last value, so a broken value can be hidden by a later good one. An "added_tokens" of null loads as if the list were absent. Files this loose are almost certainly damaged or hand-edited, so accepting them hides mistakes. Every member of an entry should be required exactly once. Repeats and missing members should be reported by name, and a null list rejected. Error order must stay predictable.

Today the added-token entries are read straight from the JSON text. Of a member given twice the last one counts, so `{"content": 5, "content": "x"}` loads and `{"content": "x", "content": 5}` fails on the kind. Only "content" has to be present: a missing one gives `added token: missing field "content"`, and the flags and id are optional. A null "added_tokens" value loads as well. Faults within an entry already come in a fixed order (content, special, single_word, lstrip, rstrip, normalized, id), no matter how the members are ordered in the text. JSON syntax errors anywhere, and model errors, come before all of these, and I keep both.

The wanted rule is strict. All seven members are required, each exactly once. Unknown members are still ignored, even when repeated: an "extra" given twice, or holding nested objects and arrays, must keep loading. The fault order gets a second axis. First any repeated member, then any value of the wrong kind, then any missing member, and within each class the same member order. So `{"content": 5, "rstrip": true, "rstrip": true}` reports the duplicate rstrip, not the bad content. An entry that repeats id, content and lstrip reports content, because the member order counts and the text order does not. The new message is `added token: duplicate field "<name>"`, in the same shape as the missing-field one. Entries are still checked in array order, so a bad flag in the first entry wins over a bad content in the second.

One edge worries me. Names must be compared after unescaping, so `"speci\u0061l"` next to `"special"` counts as a repeat. Comparing raw bytes would let that through, so the parser has to decode member names before matching. Null also needs care. A null "added_tokens" becomes `added_tokens: expected an array`, and a null value for a flag or id stays a wrong-kind error, never a missing member. An id past 64 bits, like 18446744073709551616, must still give the unsigned 32-bit message and not overflow into something that passes.

The tests need rework, because most existing cases use short entries that would now fail on missing members and so stop testing what they meant to. Rather than spell out seven members in every case, I want a small shared helper, `test::complete_added_tokens(list, omit)`, in a header of its own. It fills each entry of a JSON list with valid values for every member it lacks, optionally leaving one member out. Cases about duplicates or other single faults wrap their list in it. Cases about kind errors can stay bare, since a kind error comes before a missing one. The helper itself still has to be written.

The large test that loads thousands of added tokens also builds bare entries with id, special and content, so it must go through the helper too. I'll build just the list and pass it through `with(...)`, rather than assemble the whole object by hand with `kTinyModel`. Its expectations about numbering should not change. Other fixtures or sample files in the project with short added-token entries probably need the same check.

The cases should pin down the following. A missing-member message for each of the seven members, including content. Duplicates of each member, with equal or differing values, and via an escaped name. Duplicate before wrong kind before missing, across members. A complete single entry that loads. Repeated unknown members that load. A missing member found in the first of three entries. And null rejected as the list.